Building the lookup input tables is far too slow when a network's label list names the same long symbol many times. The cost grows with the number of labels times the symbol's name length, when it should grow with the file's size. Loading must stay fast on such inputs.

Right now build_input_table goes through every label in net.labels. For each one that passes the alphabet and epsilon/other checks, it calls table.add on the side's symbol. add probably walks the symbol's name. So a label list that repeats one 20000-character symbol 200000 times does billions of character steps for a single distinct entry. The fix is to enter each SymbolId once. I keep a byte vector sized to symbols().size() and skip any id already marked. I use that rather than a set because ids are small dense indices. I also skip negative ids before indexing. Any id at or beyond the vector's size still goes to table.add with no marking, which keeps the old behaviour for ids I can't index.

The other flag still has to be set from any label, before the dedup check, so the **OTHER** token keeps working. The any and star symbols are still added after the loop as before. A test should build a file with one very long symbol named 200000 times. It should check that loading succeeds in reasonable time. It should also check that lookup still splits name+"a" into the name, **OTHER**, and the end marker, and that generation gives the name and the end marker.